When a Python script exits while one of its daemon threads is blocked inside one of our binding calls with the interpreter lock released (for example waiting on the decoder to send a stream or return a frame), CPython ends that thread with pthread_exit the moment it asks for the lock back. The forced unwind then has to pass through our C++ frames, and today it can crash or abort the process at exit. A thread in our bindings that wakes up during interpreter shutdown should wait quietly without the lock until the process ends, so scripts exit cleanly.

Right now the blocking calls, such as sendStreamToDecoder and receiveFrameFromDecoder, drop the lock with py::gil_scoped_release, and the header's convention comment tells everyone to use py::call_guard<py::gil_scoped_release>(). That guard's destructor calls back into the interpreter to retake the lock. During finalisation CPython ends any daemon thread that asks for the lock with pthread_exit. The resulting forced unwind starts inside a destructor and has to climb through every C++ frame above it. That is the cause of the trouble at exit.

I'll add my own guard, GilRelease, with a destructor that refuses to ask once shutdown has begun. An atexit hook, closeExitGate, is registered first from the module init by installExitGate. atexit runs hooks in reverse order, so this one runs after the hooks registered later. It records the closing thread's id, sets gGateClosed, and releases the lock. It then waits on a condition variable until gRetaking drops to zero, because threads that passed the gate check before it closed must be allowed to retake the lock normally. After that, any other thread reaching the destructor leaves the count and parks in pause() forever. The shutting-down thread itself may still retake the lock, or it would deadlock on its own gate. The mutex and condition variable are leaked on purpose because parked threads outlive static destructors.

If a thread is still ended despite this, for example because the hook never ran, the destructor is noexcept(false). That lets pybind11's dispatcher pass the unwind instead of terminating. Retaking's destructor also decrements the count on that path. Code run without the lock still must not throw. That is why receiveFrameFromDecoder now reserves the frame lists before releasing the lock and clears target.keep only after retaking it. The header comment has to switch from gil_scoped_release to GilRelease, and every call site has to be converted; the ones not yet converted still need a look.

A test should start a daemon thread blocked in a long decoder call, let the main script return, and check that the process exits with status 0 and no abort. A second test should check that calls which finish before shutdown still work with the gate installed.